The fuzz corpus generator only writes a handful of small hand-made ASCII scenes: nested nodes, textured and plain materials, Phong and Lambert, several stacks, and an empty scene. The scenes the import tests use are missing from it. Those are pivots, rotation orders, inherit types, templates, animated pivots, texture paths including an embedded image, and broken node graphs. The corpus also has no binary files, so fuzzing never starts from input that reaches the binary reader. The corpus should contain each of those test scenes in ASCII and in both binary forms, plus the malformed and deep node graphs.

Today the generator builds a few `fbxw::Scene` values by hand and writes each through a `write` helper as ASCII into `folder`, counting failures. It returns nonzero if any write fails. The richer scenes live only inside the test fixture. That fixture built them with protected `grey` and `node` helpers and filled in fields such as `rotationOffset`, `scalingPivot` and `rotationActive` inline. A fuzzer seeded from this corpus therefore rarely reaches the transform, template, take and texture paths, and it never reaches the binary parser at all.

The shared scene builders are moving out of the tests into `tests/ExporterFixtures.h`, with functions such as `fixtures::pivots()`, `rotations()`, `textures(...)` and `nodeChain(...)`. Both the import tests and this tool can use them, so I only have to call them here. That keeps the corpus aligned with whatever the tests cover, instead of duplicating the scene setup.

For each scene I add a local lambda, `writeForms`. It writes the ASCII file first through `fbxw::writeFbxAscii` and then converts that file with `fbxw::convertToBinary` twice. The first conversion uses default `BinaryOptions` for the raw 7.4 form. The second sets `version = 7500` and `compressArrays = true` for 7.5 with packed arrays. Converting the ASCII file means all three forms describe exactly the same scene, and nothing needs a separate binary scene builder. If the ASCII write fails, the conversions are skipped, because they have nothing to read. Either kind of failure prints the scene name and the error and increments `failures`. The binary files get `binary74_` and `binary75_` prefixes so each binary form sits together in the directory listing.

The texture fixture needs an embedded image. I inline a minimal 1×1 24-bit BMP holding one red pixel: a 14-byte file header, a 40-byte info header, and four pixel bytes padded to a row multiple. That gives the embedded-media path real content. The other two texture entries cover an absolute Unix path and Windows backslash paths. The `activeName` fixture is called twice: once with two takes sharing the name "Twin", once with no take info.

The malformed graphs can't go through the scene model, since they aren't trees. `nodeChain` returns raw text, and I write it directly with `std::ofstream`, which needs the `<fstream>` include. There are three such files. "Own child" adds a connection from node 2 to itself, and "two parents" adds an extra connection from node 3 to node 1. "Deep chain" uses 1001 nodes, matching the import test's case that is refused for nesting deeper than 1000 levels. The 60000-deep case stays out of the corpus so it doesn't bloat it. Those raw writes are not checked for failure. For tests, the import suite already pins down the expected errors for these graphs and the transforms for the shared scenes. What remains to check is that the generator exits zero and produces all three forms of each named scene, and that the binary files import to the same results as their ASCII sources.